The six civil statuses (Child through Divorced) and the Male/Female choices are spelled out separately in several forms and in the print helper. Each copy reads stored codes in its own way. I want one shared definition so the screens, combo boxes and printed words always agree.

In this file, CivilStatusWord keeps its own static array of six upper-case words. It returns the word for an option from 0 to 5 and an empty string for anything outside that range. The walk-in update form keeps a separate QStringList. Several forms build their own radio-button groups with their own caption arrays. Stored codes are parsed in different ways: one form uses toInt, and the results form checks for a single character from '0' to '5'. These copies can drift apart. I will move the words, the code parsing and the frame building into a common CivilStatusAndSex unit. CivilStatusWord here becomes a thin forwarder so its existing callers keep the same signature and don't have to change.

The edge cases to settle are out-of-range options, which give an empty word, and stored text that isn't a single digit. A test should check the word for index 3 and the empty result for -1 and 6. It should also check that codes such as "0", "5" and " 3 " map to their option, while "", "6", "05", "-1" and "S" give -1.